Splitting a long T-SQL script into statements is slow. Finding where the next statement begins re-tokenizes the entire rest of the script every time, so the cost grows roughly with the square of the script's length, and large scripts with many statements become sluggish to run or analyze. The boundary detection should cost about as much as the statement actually being scanned. The boundaries it reports, including nesting inside parentheses, `set @var`, and keywords after `union`, `as` or `into`, must not change.

ScriptStatementAfter today calls Tokenize on text.mid(pos), which builds a full token vector for everything from pos to the end of the script. It then walks that vector from index 1, tracking parenthesis depth, and returns at the first depth-zero keyword that starts a statement (declare, select, insert, and the rest, or `set` followed by a variable), provided the preceding token is not union, all, except, intersect, as, insert, into or "(". The caller probably calls this once per statement, so each call pays for tokenizing the whole remainder even though it usually stops a few tokens in.

I'll drive sql::Lexer over the same slice and pull code tokens with NextCode, stopping at the first match. The vector is needed only for t[i-1] and t[i+1]. For the previous token I keep a `previous` variable that starts as the first token, which keeps the old rule that index 0 is never a boundary. For the `set` lookahead I copy the lexer and call NextCode on the copy, so the main stream stays where it is. The keyword and operator checks become sql::IsWord and sql::IsOperator on the source view, with a small isAny lambda over the word lists. The return value becomes pos + t.start rather than end minus text size. I'm assuming NextCode skips comments and whitespace the way Tokenize did, and that a token of length zero marks the end of input. Both need a check in the lexer.

Tests should pin identical boundaries on the old cases: statements nested in parentheses, `select ... union select`, `insert into ... select`, `create ... as select`, `set @x = 1` against `update ... set col`, comments between statements, and a script with no boundary returning text.size(). A long generated script would show the speed-up.